The macro bank files we ship, Ragchew.txt and Contest.txt under resources/Scripts, have no test guarding them. A bank that loads partly, or whose macros fail to expand, would only be noticed by a user. The suite should catch either problem automatically.

Today the app tests probably cover loading a macro file and expanding macros only with test-made input. The bank files we actually ship are never loaded through the real path, so a typo in a macro command or a broken title would go unnoticed. I want an integration-style test on the existing AppFixture. For each shipped bank, it answers the open-file dialog with the file's path relative to QT_TESTCASE_SOURCEDIR, then clicks LoadCmd[1], which probably loads into the second bank of eight.

For slots 8 to 15, the test checks that each Title is non-empty. It also checks that ExpandMacroContents on each Body, with the one-based macro number i + 1, gives non-empty text. "Loads whole" here means every slot gets a title. Expansion errors probably reach the user as dialog messages or the error log, so after both files the test asserts that f.dialogs.messages() is empty and f.errorLog() is empty. A non-empty result alone would not prove the macro was clean, so these two checks matter. Calling ExpandMacroContents may trigger host side effects, such as logging or clearing a QSO, so that still needs a look.